Two gaps remain in the commands that run around a backup. First, the ON_FAILURE command cannot tell why it was called. When restic fails, for example because of a wrong password, the command should see the failure text that the mail uses in MERROWFEN_FAILURE and restic's exit status in MERROWFEN_EXIT_STATUS. Second, stopping the program while a command such as BEFORE_BACKUP is running must end that command and everything it started, the way a running restic is ended. The program must exit at once and report no failure.

The tests around a run already cover a failing or hung BEFORE_BACKUP that skips the backup, and a check next to a backup. Two paths are not covered yet. One is a backup that fails inside restic itself and reaches ON_FAILURE. The other is a stop of the program that arrives while a user command is running. I want both pinned down, because each involves a promise to users that is easy to break without noticing.

For the failed backup, I use a wrong RESTIC_PASSWORD, "nicht-es". restic then exits without a summary. The ON_FAILURE command writes MERROWFEN_FAILURE and MERROWFEN_EXIT_STATUS into failure.txt, and I expect "Backup ohne Zusammenfassung beendet|1". The command also echoes a word, and waiting for "Bei Fehler: gemeldet" on stdout tells me when it has finished. AFTER_BACKUP must not run after a failure, so it touches a file and I check that the file is absent. The pings also matter. There should be exactly two: a start with an empty body, then a fail whose body begins with the same failure words and contains restic's "wrong password". The password itself must not appear in that body. Handing restic's stderr to the ping is useful, but it must not leak the configured secret. That probably needs a look at how the fail body is put together.

For the stop, the hard part is the grandchild. A /bin/sh -c command that runs sleep forks a child. Killing only the shell would leave the sleep running. So the command has to run in its own process group, and the stop has to signal the whole group, as the code probably already does for restic. I should check that the same spawning path is used for hooks. Otherwise it needs a change there. I also have to make sure that an interrupted hook is treated as a stop and not as a failure. Otherwise ON_FAILURE would fire and an "ERROR:app:Backup von Lokal" line would be logged.

The test starts BEFORE_BACKUP with "echo läuft; sleep 600.4711; echo nie" and waits for "Vorher: läuft". Then it stops the program and expects exit status 0. The odd sleep length gives a unique marker, so pgrep -f can look for exactly this process without matching anything else on the machine. pgrep exiting with 1 means nothing matched, which shows the child is gone. "Vorher: nie" must never appear, and the ON_FAILURE marker file must not exist.

Edge cases: pgrep may briefly still see a process that is dying, but the stop waits for the program to exit before the check. The failure ping is sent asynchronously, so I wait for two requests before reading them.